The forms give their text boxes and combo boxes their own colours, such as the light green entry boxes. Those colours should stay on the controls and not spread into the pop-ups Qt opens from them. The scroll bars in a combo box's drop-down list should look like the desktop's scroll bars, even though the list itself keeps the box's colours. Right-click menus and tool tips should likewise match the desktop. Qt's own texts should read in Spanish: menu entries, the OK button of the refusal notice, and the save-as-PDF file dialog. Without this, the forms look patchy and half in English.

The look is built from palettes, fonts and FormsStyle, and no style sheets are involved. The text boxes carry their own Base colours: 0xC0FFC0 on the entry form and on codcargo, 0x80FF80 on cargox, and white on the receipt. FormsStyle::polish currently only turns off hover for raised and outset shapes. It does nothing for the pop-ups a control opens. When a QComboBox shows its list, it hands its own palette to the popup container. Everything inside that container inherits it, including the scroll bars, so a long list like cargox ends up with green scroll bars. Qt's comment in my head says the list should keep the box's colours, and that part is right. The scroll bars should not.

I want to fix this in polish and leave the rest alone. The popup container is a window whose parent widget is a QComboBox. When polish sees such a widget, I'll give each QScrollBar under it the application palette. I'll also set the resolve mask to all roles. Without that mask, palette propagation from the combo box would probably still overwrite the roles the scroll bar doesn't mark as its own. A style sheet on the combo box or the list might look simpler, but style sheets spill into every popup and change the style in use. Setting the palette on the view is also wrong, because the list has to keep the box's Base colour. The narrow fix is to touch only the scroll bars.

One edge case needs care. polish runs on the container when it is shown, and I'm assuming the view and its scroll bars already exist as children by then. The test will confirm this by opening the popup and checking every scroll bar under the list's window. The other pop-ups need checking too. The line edit context menu and the tool tip label are top-level widgets with no parent palette. So they probably already follow the desktop, as long as nothing sets an application style sheet. I still want that pinned down, including the pixels actually drawn.

The Spanish texts depend on Qt's own translations being loaded for the application. I still need to look at where the translator is installed. If it isn't there, I'll add it. Without it, "Aceptar", "Cancelar", "Guardar", "Ver en:" and the menu entries won't appear.

The tests should cover several things. First, neither the application nor any widget on the four forms has a style sheet, and every widget uses the application style. Second, for several boxes on the entry, advertencia and Haberes forms, check the box's Base colour. Then send a context menu event and check the resulting QMenu. Every entry must be one of the Spanish texts, and the list must include Copiar and Seleccionar todo. The menu's palette and font must match the desktop's. Where the box's colour differs from the desktop Base, no grabbed pixel of the menu may have that colour.

Third, on the refusal QMessageBox, the Ok button must read Aceptar. Fourth, a non-native save QFileDialog must show Guardar, Cancelar and "Ver en:". Fifth, for cargox and zona, the combo popup keeps the box's Base colour while its scroll bars match the desktop palette in each of seven roles. For cargox the vertical bar must be visible, because its many names need one. Finally, a tool tip on codcargo must show the control's text in QToolTip's palette and font.